The run-guard driver tests spell out the router's facts themselves: the banner, the "upgraded" verdict and the validation-failure wording, the reboot command, and paths such as the staged kernel and database, the started marker and the ramdisk. The hostile-world and simulator tests repeat the same facts again. When the upgrader's wording or layout changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. These tests should read each of these facts from one shared definition of the simulated router, so they cannot drift apart.

Today the run-guard test checks a finished upgrade with names the fixture provides (kReboot, kBanner, kUpgraded, kUpgradeFile), plus plain string literals for "/tmp/ramdisk/kernel_image", "/tmp/ramdisk/filesystem.db", "/etc/upgrade_started" and "/tmp/ramdisk". One test compares the last log line with the whole sentence "Firmware validation failed: validator killed by signal 2". Reboot records come from a free function called as SettledRebootRecords(*device_). To read the verdict, ExpectOneCompleteUpgrade and the stale-staging test first assert that the log has enough lines and then index log.end()[-2].

The cause is simple. The same router facts live in several places: this file, the hostile-world test and the simulator's upgrade-report test each carry their own copy. The sim host already keeps a router profile with paths such as kRamdiskLog, kBoardFile and kWatchdogNode, so the router's layout belongs there. The log wording belongs in a shared log-lines header under the same router namespace. I'll add the missing path names to the profile (kStagedKernel, kStagedDatabase, kStartedMarker, kWaitMarker and a few more) and have this file include "sim/host/log_lines.h", with a `router` alias for qx::sim::router to keep the call sites short.

I could just move the fixture's constants into the fixture header. But the sim tests don't use the driver fixture, and they need the same banner, reboot command and validator text, so the sim-side router namespace is the one place both can reach. For the same reason I'll call the settled reboot records as a member of the device instead of through a fixture helper.

The verdict check becomes router::FinalLine(log). It probably returns the second-to-last line, where the verdict sits today, and it should handle a short log itself. That lets me drop the ASSERT_GE size guards before indexing. If FinalLine does not guard against a short log, those asserts have to stay, so I need to check how it is written. The test about a ramdisk that cannot be re-created already asserts at least four lines and reads log.end()[-4] and [-3] in order. There I'll keep log.end()[-2] and only swap the expected string for router::kUpgradedLine, so the three checks still read as one sequence.

For the signal case, kValidationFailedPrefix must include "validator " for the concatenation to give the same sentence as before. The simulator report test builds "...exit status 3" from the same prefix, so both depend on the prefix keeping that trailing word and space. The upgrade file path comes from qx::test::kUpgradeFilePath instead of the fixture's kUpgradeFile. kKernel and kDatabase stay as test content because they are payload bytes, not router facts. The "Removed stale file …" lines and the "Unable to …" messages stay literal for now. Moving them into the shared header can come later.

Nothing the tests check changes. Each expected value should still match exactly what it matched before, so if any assertion starts failing, a shared constant disagrees with the old literal. I'll run the run-guard, hostile-world and simulator report tests together. They share these definitions now, so one bad value shows up in every one of them that uses it, and that is the point.